The conversion between a control's value and the text the INI file stores lives only inside the TAutoIni walker, so other code that copies or sets settings repeats it by hand. The settings record, for example, has its own switch that gives every non-edit, non-check control an item index with no range check, which can drift from what a snapshot restore does. I want one public way to read a control's value as stored text and to give a control a stored text back, behaving exactly as the walker's store and restore, so every caller agrees.

Right now TAutoIni::ApplyToControl defines two lambdas. current_text turns the control into its stored form: an edit's text, "1" or "0" for a check box or radio button, and the item index, colour or hotkey in decimal, chosen by the TCheckControl kind passed in. set_number gives a control a number, sending indexes through FitIndex against ItemCount, masking a hotkey with 0xFFFF and ignoring edits. The kRestore branch then holds the text-to-control logic inline: edits get the text, check boxes and radio buttons are checked only for "1", and anything else is parsed with ParseInt32 and, if it parses, handed to set_number. None of this is reachable from outside the walker.

That is why the settings record keeps its own copy. Its assignment operator switches on TControlKind and calls SetItemIndex(StrToIntDef(value, -1)) for every other kind, skipping FitIndex and treating a colour or hotkey as an index. SetValue even runs a whole walker StoreState just to learn which names count as settings. I am moving that record onto the setting table, and it needs one correct way to write a stored value into a control.

So I lift the two lambdas out of ApplyToControl. set_number becomes SetNumber in the anonymous namespace, taking the kind explicitly. current_text becomes a public StoredText(const IControl&) that switches on control.Kind() itself, mapping kShape to the colour and returning "" for kOther, so a caller never has to work out a TCheckControl. The restore logic becomes a public SetStoredText(IControl&, text) that derives the kind through CheckFlagOf and does nothing when there is none. Both get declarations in the header, with comments spelling out the stored format and the restore semantics. I prefer this over keeping the lambdas and adding parallel free functions beside them, because two copies are exactly what I am trying to get rid of; ApplyToControl's write, read, store and restore modes all call the new functions instead.

One thing to confirm: ApplyToControl still receives a kind argument, while StoredText now decides from control.Kind(). I need to check that the kind callers pass is always what CheckFlagOf gives for that control, otherwise the written text could change. The kRead fallback dereferences ParseInt32(StoredText(control)), which holds only while numeric kinds always yield a decimal, and they do.

Edge cases stay as they are in restore today. A text that does not parse leaves a numeric control unchanged. A check box becomes checked only for exactly "1". An index outside the control's range goes through FitIndex. A hotkey keeps only its low 16 bits. A control without a check flag is left alone by SetStoredText and yields "" from StoredText. Beyond this file, the settings record's assignment and SetValue should switch to SetStoredText, the setup form model is built from the setting table rows, and the Qt setup form needs its stored-only controls; those live elsewhere.

Tests should pin StoredText for each control kind, including the empty string for kOther, and check that SetStoredText followed by StoredText gives the same text back for values in range. They should also cover a non-numeric text on a radio group leaving the index unchanged, an out-of-range index being handled as FitIndex dictates, a value other than "1" unchecking a check box, and a no-op on a control of kind kOther. The existing walker store and restore tests should pass unchanged, since they show that behaviour is the same.